Windowed controls exposed to the scripting layer publish OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress. They do not publish the mouse wheel events OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown. Scripts therefore cannot react to wheel scrolling on windowed controls such as edits, lists and panels. Those three events should be available to scripts by their usual names, the same way the keyboard events already are.

Right now SWinControlPublished lists only OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress, and QelRedeclare walks such a name array and redeclares each entry on the host's TQelMembers. Mouse wheel handlers are never redeclared for windowed controls, so they stay hidden from scripts. On the wrapper side there is a TMouseWheelUpDownEvent_sw alias, which probably covers the Up/Down variants. There is no wrapper for the general TMouseWheelEvent signature that OnMouseWheel uses. So two things are missing: the three names in SWinControlPublished, and a TMouseWheelEvent_sw alias built with the same TQelEventWrapperOf template as the other event types.

I add the names to the win-control array rather than SGraphicControlPublished because wheel events belong to TWinControl; graphic controls don't have those properties, and redeclaring them there would probably fail or expose nonexistent members. Reusing the existing array-plus-QelRedeclare mechanism keeps this consistent with the keyboard events. I still need to check whether the new alias must be registered wherever the other _sw event wrappers are listed, so the property's type resolves at runtime. A test should assign a script handler to OnMouseWheel on a windowed control and confirm it fires with the wheel delta and position arguments. It should also do the same for OnMouseWheelUp and OnMouseWheelDown, and confirm that a graphic control does not gain these properties.